In the PSF dialog, pressing a compute button (color map, 3D plot, view as graph) stores the typed Discrete value and records an undo step. Pressing Apply right afterwards, with nothing else changed, should not record another undo step, because nothing new is being applied. The undo history should hold only real changes, so that one ctrl-Z undoes what the user actually did.

The dialog test presses a sequence of controls and checks the Undo item after each press. Today the sequence starts with Apply on an untouched dialog, which is expected to add no step. It then toggles kPsfRecommendationCheck with Apply, expecting "Undo PSF settings (ctrl-Z)". Only after that come the compute buttons, each expecting "Undo PSF discrete (ctrl-Z)". That order never covers Apply pressed after a compute button has already stored the typed Discrete. It is the case I care about. Apply probably compares the dialog fields against a baseline taken when the dialog opened. Once a compute button has written Discrete into the system, a stale baseline would make Apply see a change and record a redundant step. The fix for that belongs in the dialog code, which still needs a look.

In the test I move the kPsfColorMapButton press to the front, so the order becomes color map, then Apply with nothing changed (still expecting nullptr, meaning no new step), then the recommendation toggle. The remaining compute buttons stay after it. I am not adding a separate test, because this same loop already checks the Undo label after every press, so reordering it covers the new case. I also update the comment above TPress to describe the new order. The closer timer and the row counting do not depend on the order and need no change.